The synthetic installation used by the tests builds every file inside a single constructor, and it keeps growing. Interface, HUD, combat and crowd content should each be able to grow on its own in a separate place. The constructor should still produce one complete set of files.

Today the SyntheticInstall constructor fills its files map directly, ending with the fonts loop that writes one FONTS/ entry per name in kFontNames. Everything lands in this one constructor, so text, screen, HUD, arena, duel and crowd content would all pile up there. I want each topic in a translation unit of its own, all sharing a header. Each unit gets a function that takes the same map type by reference and adds its entries. Passing the map is simpler than having each function return a fresh map that I then merge. It also keeps the code that already uses the file accessor unchanged.

I call the topic functions after the fonts loop, in a fixed order. A later topic that writes an existing name replaces it silently, so the topics must keep distinct names. That includes the text part, which also covers fonts, against the FONTS/ entries the constructor already writes. Some parts, such as the HUD one, can start out empty. Every declared function still needs a definition in the build, or linking fails. Tests should check that the existing files still resolve, and that each topic's new files show up once they are filled in.